The sources no longer match the project's agreed formatting. Statements are wrapped at a narrower width than we now use, short switch cases sit on one line with their return, and trailing comments in neighbouring lines are padded to odd columns. Running the formatter over any file produces unrelated churn, which buries real edits in reviews. I want the whole code base reformatted to the current style in one pass, with no change in behaviour, so later changes show only what they actually do.

In this shading file, `LookOf` puts each `case Finish::...` and its return of albedo, specular, shininess and reflection on a single line. `Shade` splits the ambient term and the final colour sum across two lines each, because they were wrapped for a narrower limit. Under the current style, case bodies go on their own line. Lines that now fit within the wider limit are joined: the `AmbientOcclusion` product and the sum of `Times(look.albedo, ...)`, the specular highlight and the mirrored reflection. No value, order of operands or control flow changes. `Glass` still breaks out to the default white look.

I am doing this with the formatter rather than by hand, because the other files need the same treatment. Examples are the one-line `Cross`, the rewrapped `Add` and `Profile::Arc` parameter lists, the re-aligned trailing comments in the level and map structs, and the reflowed sort and `lower_bound` lambdas. Fixing only the lines I happen to touch would keep the churn going. The formatter also wraps some lines that are too long even now, such as the `find_if` call in `PointAt`, and it rewraps the hollow-box string in the Bsp test, so this is not only joining lines.

The risk is a hand slip that changes meaning, such as a dropped operand or swapped numbers in the `Look` initialisers. So I will let the tool produce every edit. The existing tests, including the Bsp tests, should pass unchanged, and rendered output should be bit-identical. A useful check is that running the formatter again changes nothing. Probably CI should enforce this so the sources cannot drift again; that still needs a look.